The interchange test, where another iCalendar reader reads back what we export, depends on the order of the reader's output lines. That order follows the exported UIDs, which are about to be named differently. The test should check that each event is present, whatever its position.

Today the test asserts that the reader returns two lines, sorts them, and expects the holiday at index 0 and the timed meeting at index 1. The expected fragments start with a tab, so each line probably opens with the event's UID. Sorting therefore orders the lines by hash, which is arbitrary. The export's UIDs are changing to a "kibanu-" prefix over a hash of the narrowed identity fields, or to the synced item's own UID. Either can swap the two lines without anything being wrong.

I could swap the indexes to match the new hashes, but that breaks again the next time the naming moves. Instead I'll drop the sort and check that each fragment appears in one of the two lines. The size assertion still requires exactly two lines. Because the fragments carry different dates, one line cannot satisfy both. On failure the message prints both lines joined, since it is no longer known which line was meant.